The rail-sweep entry points in this file trust their inputs. EndControlPointsTouch, OrientRailsToCurve, NormalisedGrevilleParams and SweepProfileAlongRails read control points, weights and knots from whatever Bspline records they are handed. They do this without checking that the records are well formed, that they are curves, or that they are 3D. A null, malformed, surface or 2D record leads to bad reads or meaningless output. SweepProfileAlongRails can also return a surface that is not itself sound.

Each of these entry points should turn away unusable input quietly. The sweep should fail cleanly rather than hand back a broken surface. This matters because other kernel entry points are being made to behave the same way.

Today EndControlPointsTouch goes straight to First/Last on both curves and compares three-coordinate end points. OrientRailsToCurve calls MatchBoundaryDirections and then reads end points, and NormalisedGrevilleParams takes NumCtrlU and allocates from it. None of them checks for null or for a sane record, and the end-point code assumes dimension 3. SweepProfileAlongRails then builds a surface from three curves and returns s unexamined. The fix follows the pattern other files are taking up.

The low-level helpers are plain queries, so each checks RecordShapesSound and quietly returns 0, nothing or nullptr. EndControlPointsTouch also requires dimension 3 on both curves. OrientRailsToCurve rejects a null rails array, any record with kind other than 1, and any dimension other than 3. The public sweep works differently. It checks with RecordsSound, which is probably the stricter, error-setting check. A non-curve or non-3D input goes through MadeOrFailed<Bspline>(nullptr) so the kernel error is recorded consistently. The result is wrapped in SoundRecordOrFailed, so a surface whose weights or knots went bad is not handed out. I could have put checks only in the public function, but the helpers are called from elsewhere. It is cheap for them to guard themselves.

Edge cases: the sweep's own checks run before its TrackingScope exists, so the early returns leak nothing. I should confirm that SoundRecordOrFailed frees or reports a bad s, since scope.keep() has already run by that point. I also need to check that the existing -10 error for rails that don't touch still takes precedence for sound but disjoint inputs. Tests should cover:
- null, 2D and surface inputs to each entry point, giving 0, no action or nullptr;
- the sweep setting a kernel error on bad input;
- a well-formed sweep still returning the same surface.